On a ride table that has lost its primary key, a row's idRoute can hold something other than a whole number, such as 1357003600.5, a text, or NULL. Each place that lists rides or sweeps their files reads that key its own way. The results disagree: a bad row can show up under a truncated number, and the files that number names can be deleted. Every reader should treat the key the same way. A whole number stored as an integer, or as a real with no fraction, counts as a ride. Anything else is left out with a log line, and the files on either side of such a key are never swept.

Right now the key is read in several inconsistent ways. removePlaceholderRides uses toULongLong with an ok flag, keysWithRow and listTracks use toLongLong, and the exchange's getTracks uses toInt. A value like 1357003600.5 can therefore be listed in one place and missing in another. keysWithRow may also never report a row for 1357003600 or 1357003601, so removeRideFilesOf would delete those files even though a row probably still refers to one of them. To fix this, I am declaring a single static ZKDeviceDB::rideKey(const QVariant&) that returns std::optional<qint64>. It accepts an integer, or a real with no fraction, and logs and returns none for anything else. Every listing and the sweep will go through it.

I also need to change the contract of removeRideFilesOf. It must keep the floor and the ceiling of any non-whole key that falls inside the range it is asked about. To find those keys I query typeof(idRoute)<>'integer' between least−1 and greatest+1. A text or NULL key has no neighbours to protect.

The test should use INTEGER, REAL and untyped columns. It should check that only 1357000200 and 1357000100 are listed, and that there is a "key … is left out" log line for each bad value. Both neighbouring files must survive removeRideFilesOf and removeUnlistedRideFiles, while above+1 is swept.